Creating a recipe currently returns one short tone per marker, no matter how large the marker's amount is. The audio for each marker should instead play one tone per unit of its amount, with the tones at slightly different frequencies so they can be heard and told apart. The response should still hold one audio element per marker, in the order the markers were sent.

Today toneBlock makes a single block at a marker's frequency. packAudio builds a JSON array of base64 blocks, gzips the dump, and base64-encodes the result. I want a function that joins several tone blocks for one marker, one per unit of amount. An amount of zero or less still gets one tone. Each step goes up by 30 Hz, which is audible and still falls in separate bins of a 1024-sample spectrum. The answers now get much bigger, so building a JSON array of whole strings and then gzipping it is wasteful. I'll switch packAudio to a streaming PackedAudioWriter, and the Base64, Gzip and json includes in this file go away.

Elsewhere, createRecipe should add each marker's audio to the writer as it is made and cap the total tone count. The gzip test goes, and packed-audio tests take its place. Tests should check that the marker audio is max(amount, 1) blocks long, that each block is the requested tone at base plus 30 Hz times its index, and that packed audio decodes back to the same blocks in the same order.